In battle mode the per-tick timer runs the battle step but never draws the battlefield, so units move unseen and the window stays stale. A pending screenshot request is also cleared without anything being saved. Each battle tick should redraw the battle scene, and a requested screenshot should actually be written.

Today OnTimerStep clears ScreenshotRequest and does nothing else, so a request is swallowed. In the guarded part, BattleStep runs when GameMode is MODE_BATTLE and Channels[0].Active, but nothing draws the result. Now that the battle mode can be entered properly through InitBattleMode, with DrawBattleScene and SaveScreenshot declared alongside it, the timer can call them. The screenshot stays above the TickGuard check, like the overlays, so it is honoured even while a nested call holds the guard. I plan to pass 0 and 1 for whole and markersOnly. I draw right after BattleStep, inside the same condition, so a frame is only drawn when a step has run. ShowArmyMessages keeps running afterwards as before.

A test should open a battle in a real window and pump real time. It should check that the shown frame changes as units move, and that a screenshot request leaves a numbered JPEG in the install folder.